Whether we skip loading translations depends on the locale's language, while the translators themselves choose by the user's preferred UI languages. When the two disagree, the window can end up untranslated, or only partly translated, including Qt's own standard button texts. The decision should follow the same languages the translators use.

InstallTranslations currently returns early when locale.language() is C or English, and otherwise installs qtbase and our own catalogue. The translator search, however, goes by the locale's uiLanguages(), so the early exit and the actual lookup can disagree. For example, the locale's language may be English while the user's first UI language is something else, and then nothing gets loaded. I want the first entry of uiLanguages() to decide. If it is "C" or starts with "en", nothing is loaded. An empty list is treated as English too, so front() is never called on an empty list. I prefer this to keeping the QLocale::Language comparison, because that enum is not what the loader consults.

In tests, the text dump should also report Qt's own translation of the standard Cancel button, via QCoreApplication::translate with the "QPlatformTheme" context. That shows whether qtbase came along. The English runs (C, C.UTF-8, en_GB.UTF-8) must still show plain "Cancel". German, French, Spanish and Japanese must show their Qt wording as the last line of the dump.